`orvel persona token list` and `persona token revoke` currently fail with "not available in this build yet", as do the merge-grant and browser-access verbs. Users need to list a persona's machine tokens (gated as an operator of that persona) and revoke tokens, from the CLI.

Right now run_persona sends every verb without its own handler, Token included, to a catch-all lambda that returns an error saying browser access, merge grants and tokens are not available yet. The header declares persona_show/archive and the others, but nothing for tokens. I'll declare two functions here. persona_machine_tokens GETs api/me/personas/<id>/machine-tokens and hands back the body as ordered_json on 200, turning any other status into api_status_error. persona_token dispatches on the verb. Revoke goes to revoke_machine_token with only the token id and no operator check, since the user's credential decides what it may revoke. List resolves the slug, looks up the persona by slug, runs require_operator on it, then prints through print_token_list, which honours `json`.

I fetch by id after the slug lookup because the endpoint is keyed by id. The dispatcher needs a Token case, and the MergeGrants and Browse cases also need their own handlers in place of the catch-all. Tests should cover list being refused for a non-operator before any token fetch, a non-200 reply surfacing as an error, and revoke skipping the slug lookup entirely.